The render image test fixture makes expected pictures only on a plain background. Tests that need a picture built on top of an earlier expected one have to write the pixels out by hand. Each font test also checks by hand whether an image's surface holds a clipper. I want both helpers shared in the fixture so that the draw-session and font tests can be merged and shortened.

Today `picture` always starts from a buffer filled with `background` and paints the boxes over it. The merged draw-session test needs two expected pictures. One is what the backup holds after the bar. The other is that same picture with the GDI-only line and the green pixel painted on top. Rebuilding the second from scratch would repeat every box, so I am adding an optional starting buffer `out` after `background`. With `resize` the given pixels are kept, and an empty default still fills with `background`. That keeps every existing call working. If a caller passes a buffer of the wrong size, `resize` silently pads it or cuts it short, which is acceptable for test code.

The font test's `hasClipper` is a protected member of that class. I want the clipper lookup in the shared fixture instead, as `clipperOf`. It returns the pointer rather than a bool, so tests can compare clippers between images. After `GetClipper` it releases the reference it was handed, because the surface keeps its own. That means the returned pointer is only valid while the surface lives. The tests should pin down that the backup keeps the bar and the earlier pixels, and drops the later GDI-only pixel and line.